A program that only runs projects, like the launcher, still builds a design form for every form file it opens, even though it never designs anything. It should be able to keep just the checked text of each form, so that opening a project for running stays light.

Right now ProjectStorage::loadUnit reads the form file beside the unit, then always calls m_createDesignForm, marks the result as designing and reads the text into it. For a runner that is wasted work: it builds a whole component tree only for the scripter to write it back out as text later. I want a storage-level switch, set by the engine on the storage it returns from storage(). When it is on, loadUnit parses the text once with parseFormText, so a malformed form still fails the open. It turns any std::exception into a ProjectError, the same way a read failure already becomes one. Then it stores the text and path on the TIDEProjectFile and returns before any design form exists.

Consumers must not assume IsForm() anymore. The scripter's formText returns the stored text and file name when there is no form. registerFormClasses collects component classes by walking the parsed object nodes and looking each class up in the class registry. Tests should cover three things: a malformed form makes opening fail with a ProjectError; a good one leaves IsForm() false with FormText and FormFileName set; and the class map matches what a design form would give.